The full console assumes its own event relay is the one receiving the managed servers' events, and it never checks. If another console on the same host already has a relay answering, or if our relay is killed, events such as a drive failure and its critical attention box stop reaching this console. Nothing tells the administrator, and the gap lasts until the next periodic server check. The console should notice both situations, keep delivering events within seconds, and tell the user which situation it is in: another console receives the events, or the relay was restarted.

Today, when the session starts in the full build, it calls `theDataStore->RegisterWithEventRelay` with the main window's handle and throws away the answer. `StartRemoteSide` passes only the remote ports, the build flag and the herald to `StartRemote`, so the session doesn't know whether an event relay was started at all. Once start-up is done, nothing looks at the relay again. If another console's relay holds the registration, or ours dies, the store keeps behaving as if events arrive, and they don't.

I'll use the register answer and the relay's lifetime. `StartRemote` gets a pointer to `event_relay_started_` so the session learns whether its own relay came up. If it didn't, the host's events aren't this console's, so I call `SetReceivesEvents(false)` and stop there. If it did, and there is an endpoint window, I create an `EventRelayWatch` and pass it the register answer. The watch sets the store's receiving state from that answer, and on its timer tick it restarts the relay program if it has ended. It is built from `shell_->Remote()` and the window handle. The other alternative, restarting from inside the session's own code paths, would mix relay recovery into unrelated message handling, so I keep it in one object.

The user-facing messages can't be shown where they arise. `Registered` runs during start-up, and `Check` runs from the scheduler's tick. Showing a dialog there would block inside the tick or before the loop is ready. So the watch's callback only posts a registered window message, `kRelayNoticeMessage`, with the notice kind in the word parameter. `OnWindowMessage` then shows the "other console receives events" string or the "relay restarted" string from the loop. The relay itself signals that it took TEV's registration (for instance after the other console exits) through the message named by `rpc::event_slots::kRegisteredMessageName`. That is routed to `OnRelayTookRegistration`, which makes this console the receiver again and re-announces it to the servers. If either `RegisterWindowMessage` returns 0, nothing is posted or matched, because the handlers test for non-zero.

On shutdown the watch has to go first. The relays are closed along with the store, and a tick that runs after that would see the relay as ended and start it again. So `relay_watch_.reset()` runs before the windows and the endpoint are torn down. The header needs the new members, the include, and the message name. The session file also needs the event-slots header for the registration message name.

A test should run the real relays and a second console with its own machine root and array service. It should cover three cases: the second console started and then stopped beside this one, another relay already answering when this console starts, and this console's relay killed. In each case a failed drive's event row and its critical box must arrive well within the servers' check interval (twenty seconds in the test), and the right notice string must have been shown.